The project's source formatting is inconsistent. Some files break long expressions with the operator at the start of the continuation line, some put several switch cases on one line, and some indent wrapped lines by hand. Everything should be brought in line with a single formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, isXmlChar wraps its long boolean expression with a leading "||" on the continuation line. The switch in CString::toXmlString puts each case label, its append and its break together on one line. Other files show the same habits: leading "+" and "||" on wrapped lines, one-line case labels, and an empty function body spread over three lines. The house style should end wrapped lines with the binary operator, align the continuation under the expression, and give each case label its own line, with the statement and break indented below it. I'm applying that style everywhere rather than hand-fixing only the worst spots, because a partial cleanup would just get reformatted again later.

This is whitespace and line breaking only. The character ranges in isXmlChar (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF) and the five entity replacements stay exactly as they are, including the default branch that appends the character unchanged. No new tests are needed. Any existing escaping tests for toXmlString should still pass untouched, since nothing but layout has moved.